Listing installed packages is written out once per package manager: twelve near-identical functions, each finding its program, running its command and reading the output. Supporting a new manager or changing how one is listed means copying that code again. I want one way to list any manager's packages, with what differs between managers kept in one place. Separately, scoop and choco are often installed without being on PATH. Today only the listers look in their install folders. Any program velk runs by those names, such as an install command, should find them there too.

Today each of `list_winget_packages`, `list_chocolatey_packages` and the rest resolves its own program: `resolve_on_path`, or `resolve_choco` and `resolve_scoop` for the two managers with install folders. Most then hand their arguments and a reader to `run_text_lister` or `run_document_lister`, which return nothing for a missing program and otherwise apply the exit-code rules. A JSON list is used whatever the code, and a text list only on 0. Winget (export to a temp file) and go (one call per binary) have their own bodies. The twelve functions differ mostly in data, so the code is copied twelve times and the differences are spread through it.

I'll replace them with one `list_packages(PackageManagerKind)` that reads the manager's row from a table. The row says how to find the program, including an optional preferred program tried on PATH first. Pip probably prefers pip3, since the test still expects a plain `pip list --format=json` when only pip exists. The row also holds a listing that is a text listing, a document listing, or the manager's own function. `from_text` and `from_document` stay as they are, so the exit-code behaviour doesn't move. Winget becomes `list_winget_export(program)` behind an own listing. Go probably does the same. I prefer a variant in the row to an array of function pointers, because the pointer array would keep twelve bodies. The row can also build each install command from what the reader gathers, so the readers stop building command strings themselves.

The second need is that scoop and choco, off PATH, are found by every run and not just by the listers. I'll expose `scoop_candidates()` and `choco_candidates()` in their order of trial. For scoop that is USERPROFILE's `scoop/shims/scoop.cmd` then `.ps1`, then the same two under SCOOP. For choco it is ChocolateyInstall's `bin/choco.exe` then `.bat`, then ProgramData's `chocolatey/bin`. `register_program_fallbacks()` hooks these into `process::run_command`, to be called once at start-up. The start-up code needs that call, and it still needs a look.

Edge cases. A variable set to the empty string must name no folder, or the candidates turn into relative paths looked up from the current folder. The fallback applies to the exact names "scoop" and "choco" only, so "Scoop" is passed through and fails to start. A program found on PATH by its name beats every install folder. When nothing is found, the name is passed on unchanged and starting it throws. A `.cmd` candidate must still be run through `cmd.exe /D /E:ON /V:OFF /C` with quoted arguments, as any batch file is.

Callers of the old listers, probably the code that probes all packages, need to switch to the new call, and the header comment should describe the table. The winget test needs `error_of`, which I'll move into the shared test support. It will return "(no error)" rather than an empty string when nothing throws, so a missing error can't pass for an empty message.

Tests should pin several things. Each kind gives the same packages and the same recorded calls as before. An absent manager runs nothing, looping over all twelve kinds. Pip falls back to pip, and the winget exit-code and temp-file cases still hold. For the fallbacks, a fake scoop and choco should be made to appear step by step across the candidate folders. The test should check that the earlier-tried candidate wins once it exists, that PATH beats them all, and that the exact-name rule holds. A pure test of the candidate lists under a scoped environment should cover the order and the empty-variable rule.